The document-list forms cannot be compiled together as one combined translation unit. Each source defines its own file-local `kId` and `registrato` (and some also `kErrore`), so the names clash. Merged builds should compile cleanly with every form still registering and behaving as it does now.

This file keeps its own `kId` ("ID") in an unnamed namespace and registers the form through a `const bool registrato`. The sibling list forms do the same. An unnamed namespace only makes names unique per translation unit, so combining sources into one unit probably turns these into redefinitions. Renaming each copy would work, but every document list uses the same "ID" key. I'd rather declare it once as a protected static inline member of the base the lists share, and let `TfrmGrigliaNoteCredito` pick it up by inheritance. I still need to check that this class really derives from that base. The value stays "ID", so lookups behave as before.

The registration flag just needs a name unique to the form, so I use `frmGrigliaNoteCreditoRegistrato`. That keeps the same `forms::registra` call and arguments. Other files need the same treatment. The forms keyed on "Id", a different string, get their own distinct names rather than shadowing the shared member. The duplicated `kErrore` strings move to `forms::kErrore`. A combined build should compile, and each form should still register under its old name.